Today the main window, the search session, the downloader and the update thread each get only a bare program folder. Each of them then puts its own file names on it for conf.vkcf, proxy.txt, rek.gif, the scratch file and BENIOKU.txt. What we want is a single place that says where every one of the program's files lives. It should be passed in the same way everywhere, so tests and benchmarks can point the whole program at a scratch folder without repeating names.

At present TMainWindowDeps carries a ProgramDir path that defaults to ExecutableDir(). The window passes it on to TSearchSession, to the update thread and to the advanced search dialog. Each user joins its own name onto it: ProgramDir / kProxyFileName for the proxy, TSettingsFile::Beside(ProgramDir) for the settings, and local constants kReadMeFile and kBannerFileName for the readme and the banner. The knowledge of file names is therefore scattered, and a change to any one location means hunting through several files. I am replacing the path with a TProgramFiles value. It defaults to OfThisProgram(), tests use InFolder(dir), and lookups go through PathOf(TProgramFile::Proxy) and TSettingsFile::Of(files).

In this benchmark file, the shown window needs TProgramFiles::InFolder(Dir.Path) and the first-paint benchmark needs TProgramFiles::InFolder(dir.Path) in place of .ProgramDir, and the session benchmark in another file needs InFolder("."). A test should check that a window built on a scratch folder reads and rewrites conf.vkcf there. It should also check that proxy.txt and rek.gif resolve inside that folder and not beside the executable.